When the editor window creates its own data module, opening a template doesn't carry that template's data source into it. The data source dialog then starts from an out-of-date definition instead of the opened template's table and SQL. It should start from the current template's definition, and cancelling should leave the template unchanged.

Right now `dataModule()` falls back to creating a `TdmDataSrc` parented to the window when no instance exists. It calls `loadDefinition(m_dataSource)` only inside that creation branch. So a window-owned module keeps whatever definition the window held on first use. After `openFile` replaces `m_dataSource`, the module still has the old connection, table and SQL. The ODBC command then opens `TfrmODBCList` on stale data. I'll make the reload depend on ownership rather than creation: whenever `module->parent() == this`, load the window's current definition before returning. The module that start-up creates is, by the comment's account, loaded with every template elsewhere, so this window leaves it alone rather than overriding it. Reloading on each call is probably cheap, but I still need to confirm that `loadDefinition` has no side effects on repeated calls.

The test should build a template whose definition names the "Empty" table, open it in an editor that already used its module, and run `ODBC1Click` through the wizard's other-data-source entry. It should check that the list's `SelectedTable` is "Empty" and that after Cancel the document is not modified and `ADOTable` is still "Empty". Separately, I'm tidying the include order alphabetically.